Tests can only fake a hashing failure by swapping out the whole hash call, and only in builds that have test hooks. That skips the real error path and leaves a mid-file read failure untested. We want these failures exercised through the real hashing code, in every test build, with one consistent failure line.

Right now the dups header declares SystemErrorText and ERROR_TEXT_CAPACITY, and under TWINSIFT_TEST_HOOKS it exports hashPassHook. The hash pass routes every file through a hashFile wrapper that calls the hook when it is set. On failure, hashRecord builds its "ComputeSHA256 failed (0x%x)" line by hand: it sets the last error, fetches the text and prints it. Tests that replace the whole hashing call never reach hashCalcSHA256Identify's own open and read error handling. Without hooks they are skipped entirely.

I'll move SystemErrorText and the capacity into the shared common header. The line's formatting moves into a PrintFailure routine keyed by operation, so hash, delete and rmdir failures print the same way. The hook and the wrapper go away, and hashRecord calls hashCalcSHA256Identify directly. Tests then fail the open or read underneath through the platform-call seam. One test should pin that a read failing with ERROR_READ_FAULT prints "ComputeSHA256 failed (0x1e)" for both files and deletes nothing. Includes of the old declarations still need checking.